The window cannot tell whether the open work has unsaved changes: marks, scale, axes, formulas, figures, editing or names. The user needs to see that the work differs from what was last saved or opened. Only changes to the work should count. Moving through the video, or where the layer sits between drops, should not.

Today WriteContent writes the version, video name, data, view state, montage, formulas and constructs straight into the held FIni, then updates the file. Nothing records what was saved, so there is nothing to compare the current work against. A flag set in every change handler would be fragile, because edits come from many places. I would rather write the work into an in-memory TIniFile and compare its text with a snapshot. To do that I split the writing into WriteKeys(ini, viewState), called with the view state from WriteContent and without it for ContentText. I also drop the layer's current coordinates, since they move without changing the work.

MarkSaved has to follow an opening (after ProjectLoaded) and a save. It probably also belongs after a new video, and those calls need a look. With no video open, ContentText returns empty. The main window should call Modified on a throttled timer, and a benchmark should show the check growing linearly with the number of marks.